The library's message boxes and file dialogs assume a running GUI. When it is used from a console program that only has a QCoreApplication, or from a worker thread, MsgBox and FileDialog still try to build widgets and touch the override cursor, and that fails or crashes. Reports from such programs should go somewhere a console program can route them, or simply be answered with the choice that changes nothing. Separately, the boxes' standard buttons show English text ("OK", "Cancel") in an otherwise Chinese interface, unless the client program happens to load Qt's translation itself.

Right now MsgBox first checks QApplication::overrideCursor() and swaps in an arrow cursor. It then builds a MsgRequest and either hands it to the installed msgHandler() or calls showRealBox, which creates a QMessageBox parented to QApplication::activeWindow(). FileDialog behaves the same way: it uses the test handler when one is set, and otherwise opens a real dialog. Nothing asks whether a widget may be created at all. In a console program there is no QApplication, and off the GUI thread widgets must not be made. Both cases end in a crash or an assertion. The cursor calls are wrong there too.

I want one predicate, CanShowWindows, that is true only when the core instance really is a QApplication and the caller runs on its thread. I check it with a qobject_cast on QCoreApplication::instance() and compare the thread. I also make it public, because other parts of the library need the same test. The export code's BusyCursor should only set the wait cursor when windows are possible. Opening written files and the updater's file picker have the same concern. Those callers switch to this predicate too.

In MsgBox, a handler installed by a test must still win, so it is consulted first. Tests keep working without a GUI that way. If no handler is set and windows are impossible, I send the request to a second handler that a console program can install, perhaps to print to stderr. When none is installed, I return the answer that changes nothing: Ok for an Ok box, No for Yes/No, and Cancel for OkCancel and YesNoCancel. I considered returning Cancel everywhere, but a YesNo box has no Cancel button, so a caller that only compares against Yes or No could misread it. The cursor swap then runs only when windows are possible. The restore uses the same busy flag, so set and restore stay balanced. FileDialog returns std::nullopt in the no-window case, which callers already treat as a dialog the user dismissed.

For the button text, I don't want to install a translator for the whole application, because that would change the client program's other texts behind its back. Instead I load Qt's qtbase Chinese translation once into a function-local static QTranslator, looking in QLibraryInfo's translations path. I only use it if it loaded. After the box is built, I look up each standard button it has (Ok, Cancel, Yes, No) and translate its source text in the QPlatformTheme context, where Qt keeps "OK", "Cancel", "&Yes" and "&No". A button is set only if the translation is non-empty. A missing translation file then leaves the English text alone instead of leaving a blank button.

Edge cases: with a QCoreApplication only, the cast yields null and the console path is used. With no core instance at all, instance() is null and the result is the same. A test handler installed in a console test still receives the request. The static translator loads lazily on the GUI thread, since it is only reached from showRealBox.

Tests should pin down that without a QApplication, MsgBox returns the neutral answer for each button set. They should also check that an installed console handler receives the request with the application name as the default title. A set msgHandler should still take precedence over the console path, and FileDialog should return nullopt. If the translation is present, a built box should show Chinese button text.